When the progress value advances by exactly the minimum step, the `@progress` line should be printed, not skipped. A run that moves in steps of exactly the threshold should show every one of those steps. A smaller advance should still stay quiet.

`progress::print_line` thins its output. It only writes an `@progress` line once the value has moved far enough from the last printed one, and the existing `PrintedLinesAndThreshold` test covers the general idea. What I need to settle is the boundary. A step of exactly 0.002 should count as enough. My guess is that the comparison is strict, or works out that way, so an exact step gets dropped. I'll check the comparison in `print_line` and make it inclusive if it isn't already.

The test has to hit the boundary with values that are exact as doubles. 0.002 and 0.004 − 0.002 both come out as exactly 0.002, so floating-point noise can't let either one through by accident. The sequence is 0.0, 0.0019999, 0.002, 0.004, all with the same text. Printing starts with 0.0. The value 0.0019999 falls just short and should print nothing. Then 0.002 and 0.004 should each print, formatted to four decimals as 0.0020 and 0.0040. That also shows the reference point is the last printed value, not the last value seen.